Two end-to-end tests each hand-roll the same steps to read the first bytes of the tool's output and then close the reader early: making a pipe, starting the tool on it, reading in a loop and closing both ends. The duplication should go, so the tests stay short and behave the same way.

Right now BrokenPipeIsQuiet and EndlessInputEndsWhenTheReaderGoes each create a pipe and pass its write end into the Launch. Each then calls Start, closes the write end, reads exactly 100 bytes into a char buffer with ASSERT_GT on every read, and closes the read end while far more output is still coming. I want that sequence to live once, in E2ePosixTest next to Finish and RunTool. The helper will take the Launch by reference, set its stdout_fd to the pipe's write end, and return the pid together with the bytes read as a string.

A helper cannot use ASSERT_ macros in a way that stops the calling test. So instead of asserting, it stops at EOF or on a read error and returns whatever it got. The callers check the result themselves. The hardening test compares the first 20 characters, and the stream test checks that the size is 100. A failed pipe() returns pid -1. Each test still calls Finish and checks for Exited(1) or Killed(SIGPIPE) exactly as it does now.